In the budget search window (TfrmBuscarPpto), running a search shows the results grid, but the "Valor total" column, the last column with figures, sits partly or fully past the right edge of the grid's visible area. To read the amount the user has to scroll sideways, which is awkward for a field that is the main reason to search. After a search, the whole value column should fit inside the visible grid area without horizontal scrolling. The existing survey test for Enter in the search text should check this too.

The survey test EnterInTheBudgetSearchTextRunsTheSearch presses Enter in the search box twice. Each time, the leer lambda waits until Query1 is active and the grid's first-row summary changes, then records it in vistos. The test currently checks only the row count and the detail text, so nothing catches columns that spill past the visible grid. I need to find why the form lays out column widths this way and fix that in the form code. The form probably uses fixed or oversized widths for the earlier columns, or never fits them to the grid's client width. I still need to look at it before choosing a fix.

For the test, I want a check that does not depend on how the fix works. I look up the column by its label "Valor total" instead of by index, so reordering columns does not break it. I take CellToRect(0, c).GetRight() + 1 as the column's right edge and compare it with the grid window's client width. If the label is not found, the helper returns INT_MAX, so a missing column fails instead of passing. Columns may be resized after the data arrives, so I poll with waits::PumpUntil and do not check only once.

On failure, I save both numbers in valorCortado so the message shows the size of the overflow. Then I assert that valorCortado is empty and print its first entry. The check runs after each search, since the second result set, "SILLAS", could size the columns differently.